The engine test stub answers only Solr-style routes. Anything else gets a 404, including the web server's search export: a POST of a search request record to Stream/ExportSearchResults with writer=1. Tests that exercise code calling that export therefore cannot run against the stub. The stub should accept such requests and answer with lines the test chooses. Malformed requests should be refused the way the engine refuses them.

Right now the stub classifies requests only by splitting the path under "solr". Any other path ends up as EngineRoute::Other and gets the HTML 404 page. I'll add an ExportSearchResults route, name it for the request log, and serve it only on POST; a GET gets a 405. Clients often build the URL from a base that ends in "/", which gives a doubled leading slash. So I'll match the path after however many leading slashes there are, rather than going through SplitPath. The response is whatever lines the test has set through a new setter, each followed by a line break, and it is empty until the test sets any. The lines live in Impl behind the main mutex, the same way the discard flag does.

For validation, writer must equal "1" and the body must unserialize as a search request record (family 14, type 169), otherwise the answer is an XML 400. A record of a different type and plain XML should both fail that check. The test should pin down the empty default, the exact joined output, the double-slash form, missing writer, wrong record, non-record body, the GET 405, and that all of these requests are logged under the new route.